The scope link item keeps the last acquired record so it can still be shown and saved after a stop and restart. The data file's name, save mode and format are never given to the back end. Changing them should therefore not end the kept record: after a restart the same data should still be shown and a save should still write it. This needs to be pinned down so it does not break unnoticed.

Putting Save_file, Save_mode or Save_format marks the scope settings as dirty. At the next start, the item pushes its settings to the back end. That push carries nothing new for these three properties, so the back end's settings are unchanged and the kept record should survive. I think the risk is an over-eager invalidation that treats any dirty flag as the end of the record. Then a user who only picks a new file name before saving would lose the data they meant to save. I want a test that guards this without changing the item's dirty tracking, which other properties still rely on.

The test loads three channels, records, acquires and keeps the Text table. It then empties the first two fake channels' codes and volts, so any fresh acquisition would give a different table and a dropped record could not pass by accident. For each change it starts and stops the scope (Action 0, then 1) and checks that Data("Text") still equals the kept table. It then deletes the target file, saves with Action 3, and checks the file exists again. Save_mode is changed twice, to 1 and then to 2, so that going from one non-default mode to another is also covered. A failure message names the dispid, so a failure points at the setting that broke it.